The model only gets a player's mean ADP for a season. Players with no ADP but with an auction value (AAV) are dropped, and the average AAV is never read. Load each player's mean ADP and mean AAV, and keep the difference between a missing mean and zero.

Today readMeanAdp asks DraftPlayerAdp for avg(adp) per player for the season, and it filters on adp is not null. That filter removes any player whose rows carry only an AAV. Each row becomes a MeanAdpRow holding an int and a plain double from toDouble. So the aav column never reaches the model, and the row type has no way to say "no value". I'll drop the not-null filter and select avg(aav) next to avg(adp). SQL avg already skips nulls and returns null when a group has no values, so that null is the signal I need.

Both means become std::optional<double>. A small lambda maps isNull to nullopt and anything else through toDouble. MeanAdpRow has to change to match. The reader that copies adp onto ModelPlayer must also set aav. Anything that treats adp as a plain double probably needs a look.

A test should cover three players: one with only ADP rows, one with only AAV rows, and one with a mix. Each mean should come back, or be empty, on its own.